The game log's wording is scattered as string literals across the dialog, the game commands, the hall service, the winning-now watcher and the coupons-in-play parser. Any change in wording, or any code that reads the log back, has to chase each copy. The log's lines should be defined once, so they can be kept consistent and tested.

Today this file builds its log messages in place. CouponsInPlayMessage joins CouponsInPlay::kLogPrefix with the canonical text, or with kWholeSeries when the text is empty. ApplySettingsChange writes a literal "Reading coupons after settings change". Other files do the same thing with their own literals, for example "Starting new game", "Bingo found in coupon ...", "Winning now: ..." and "Hall server not started: ". The coupons-in-play log wording also sits in the parser class, which has nothing to do with logging. I want one LogLines header that owns every message and prefix, next to the Split parser that already reads lines back. Then writer and reader share the same constants.

Here CouponsInPlayMessage becomes a thin call to LogLines::CouponsInPlayNote, which keeps the empty-text fallback to "the whole series". The settings-change line comes from kReadCouponsAfterChange. The constants are string_views, so they need a std::string wrap before they go to WriteLog. The old prefix constants in CouponsInPlay have to go, and every caller must move over. A test should check that the note for empty and non-empty text keeps its exact wording, and that lines written with these constants still split correctly.